The prompt's SIGINT flag has the very generic name `interrupted`. That name can clash with another `interrupted` in the `vantor::cli` namespace, for example when sources are combined into one translation unit. The flag should get a name that says it belongs to the prompt, with no change in behaviour.

Right now an anonymous-namespace `std::atomic<bool> interrupted` is set by the `extern "C"` handler `onTrialPromptInterrupt`. The prompt's constructor clears it before installing the handler with `std::signal`, and `_check` reads it next to `m_deadline.hasExpired()` to answer false. Other code in `vantor::cli` probably uses the same short name too. When sources are merged into one unit, or a header brings in a matching name, the reference becomes ambiguous or binds to the wrong variable. That still needs a look across the project.

I rename the flag to `promptInterrupted` in all three places: the handler, the constructor reset and `_check`. I keep it a file-local atomic, because a signal handler can only reach it through such a global. Wrapping it in a class or passing it around would not work with a plain C handler. Behaviour stays the same. A build that combines this file with its neighbours should compile, and Ctrl-C should still end the prompt with a negative answer.